When I press the update-sign button in the firmware update dialog, it asks the scary "are you sure?" warning before it has even looked at the chosen file. It also deletes the old update archive before that check. If no file was picked, or the file won't open or is malformed, I confirm and then just get an error. The dialog should check the firmware file first and ask for confirmation only when the update can really go ahead. An empty file field should say to pick a file with the "..." button.

Right now BtnUpdateSignClick opens with the YesNoQuestion warning. It then builds the archive path from ProgramData().ProgramFolder plus kUpdateArchiveName, deletes any archive already there, and only then reads FileEdit's text. It runs ReadFirmwarePackage on that path and reports OpenError or a format error. So the operator confirms an update that may fail at once, and the old archive is removed even when nothing new gets written. An empty path goes straight to ReadFirmwarePackage and probably surfaces as an open error, which does not tell the user what to do.

I'll move the reading and validating of the package ahead of the question. I'll add an explicit check for a path that is blank after Trim, with an error telling the user to choose the firmware file with the "..." button. After the checks pass, I ask the warning, then build the archive path, delete the old archive, and go on to CopyFirmwarePayload as before. The copy-failure handling stays the same.

A test should pin three things. An empty or whitespace-only path reports the new error and shows no question. An unreadable or malformed file reports its error with no prompt and leaves an existing archive in place. A valid file asks the question before anything is deleted.